The benchmark's "work" figure subtracts exactly 10 ms for every designed pause the session takes after a command line. A real pause always runs a bit longer, so the overshoot shows up as our server's work and makes it look slower next to Dovecot. The SleepPause case doesn't help much, because it times a plain sleep and not the pause the way the session actually takes it. I want the pause measured as the session takes it. I also want a table column that subtracts that measured length per pause instead of the nominal 10 ms, with its ratio to Dovecot.

Right now the session's Run loop calls std::this_thread::sleep_for for 10 ms after each line it reads. The benchmark's SleepPause case does its own sleep_for of 10 ms, which only approximates what the session does. RunCommands computes server_ms by subtracting target.pauseMs per command, and StoreFlags computes command_ms by adding two per iteration to server_ms, for +FLAGS and -FLAGS. Whatever the thread's wake-up adds past 10 ms therefore stays in the "work" column. I keep that column as it is so the numbers stay comparable, and I add a "lesspause" column next to it.

For SleepPause to measure the real thing, the session and the benchmark need the same code path. So the pause moves into a shared helper, PauseAfterCommandLine in session_pause.h, with a PreparePauseTimer step that the session calls once at the start of Run. SleepPause calls the same prepare step and then loops on the helper. That way any timer setup the session does, and its effect on wake-up latency, is inside the measurement too. Patching the numbers with a guessed constant would not be portable across machines, so I don't do that.

The reporter also needs to know how many pauses each case contains. Each case will publish a "pauses" counter: 1 per command for RunCommands and 2 per iteration for StoreFlags. Both are 0 when the target's pauseMs is 0, so Dovecot runs get no subtraction. The reporter reads the counter from both repetition runs and the median aggregate. It settles the other cases first so it can take SleepPause/real_time's median. If that median or our total is missing, the lesspause cell shows -1 and the ratio falls back. The table widths shrink to fit the extra columns. A test should check that lesspause equals total minus pauses times the measured median, and that a missing SleepPause leaves the cell empty.